The record-launch-save-reopen musician test is flaky when the UI or machine is slow. The record button's click can take effect late, and the take may then no longer fit the two bars the test expects. The test should reliably produce the expected clip however slowly the click lands.

Today the test waits on `enginePlayhead` until set fractions of a bar past `takeStart`. It releases note 60 at half a bar, plays note 67 at 1.1 bars and releases it at 1.4, then clicks `recordButton` at 1.6 bars. The stop only takes effect when the click is processed, which can be noticeably later. Stopping at 1.6 leaves a thin margin, so a slow click can carry the end of the take past the point where it is still held as two bars. After that, the clip checks that follow probably fail.

I want to move the stop earlier instead of loosening the later assertions, because those assertions are the point of the test. I'll click record at 1.4 bars, which keeps a wide margin under two and a half bars. The note events then need to move earlier too, to 1.05 and 1.35, so that note 67 still starts after 60 ends and is still released before the stop. I'll add a comment on why the stop point matters.